The output paths under the Reportes section of RO000za.INI (SalidaCsv, SalidaXlsx and SalidaGrafico) are resolved in two separate places. The export code reads and resolves its own paths. The chart window reads SalidaGrafico itself and makes every caller pass in the folder that relative paths are measured from. These keys should be resolved in one consistent way, and chart callers should no longer have to supply a base folder.

Right now the export file has a private helper, Salida. It reads a key from the Reportes section of RO000za.INI through LibIni, trims it, and if the result is non-empty and relative, makes it absolute against LibReportes::Instancia().RutaAplicacion. AbrirGraficoControl repeats the same read and trim for SalidaGrafico, but resolves relative paths against a relativaA argument. The only caller I have in mind, frmHarina::Graficar, passes RutaAplicacion there anyway, so the extra parameter only duplicates logic. I plan to move the lookup onto LibReportes as a Salida method, since LibReportes already owns RutaAplicacion. I will then call it from both DestinosDelIni and AbrirGraficoControl. That lets me drop the relativaA parameter, the LibIni and QFileInfo includes in both files, and the lib_reportes include in frmHarina.

The behaviour must stay the same. An empty or missing key still means "no output", so the chart window opens and no export destination is added. A whitespace-only value also counts as empty. Absolute paths are left as they are, and relative ones resolve against RutaAplicacion. Any other AbrirGraficoControl callers probably need their third argument removed, and I still need to check for them. A test should cover Salida for empty, blank, relative and absolute values.